Applying a uniform discount to a sale with many lines should count as one cashier action. The customer display should get one message, and the sale should be priced once, however many lines the cart holds. A large cart must not flood the display port or make the till recalculate again and again. After the discount the total must be right, and focus must go back to the scanning box so the cashier can carry on.

The uniform discount window multiplies every line by the typed factor. I suspect each line's update leads to its own re-sum of the sale, and with the customer display switched on each re-sum writes to the port. That makes the number of display messages and recalculations grow with the cart. What I want is to apply the factor to all lines and then sum once. The display should then be told once at the end. I prefer this to throttling or deduplicating display writes, because the real issue is where the pricing step happens, not the port. Whether the discount code really sums per line, and where the display write sits, still needs a look in the discount and sale code.

The test has to pin this down from outside. I use a DisplayLine on the test run directory, point the shop settings at its device with port "1", and fill the cart with 50 lines of price 10. I switch the display on only after the lines are in place, so loading the cart writes nothing. The test then types 0.5 and clicks OK in the discount dialog and checks three things. The total label 透明标签3 must read ￥250. Reading the port until it goes quiet must give exactly one lamp-1 select followed by "0.00", the single expected message, with no repeats. Focus must end on 编辑框1.